When a file is no save state, the refusal sentence listing the supported emulators is hand-written. It names bsnes-mercury twice and will fall out of step whenever an emulator is added. The kinds table also spells its own file signatures apart from the formats that actually read the states. Both should come from one source, so the desktop and the editor agree and each emulator is named once.

Today NotAZsnesState appends a fixed kReadsStatesOf string. It names bsnes-mercury both inside the RetroArch entry and again on its own. It also finds the ZSNES signature by taking the first row of StateFileKinds(), so it depends on the table's order. Formats such as mednafen, Mesen 2 and ares keep a private kSignature in an anonymous namespace, and the table probably repeats those bytes as its own literals. A typo there would make the desktop claim files that the editor then refuses. I'll expose each signature as a named constant in its format's header. The table and the formats' Recognises will both use it, and NotAZsnesState will use kZsnesSignature directly.

The sentence will be built from StateFileEmulators() in table order, joined with ", " and a final " and ". Kinds that share an emulator, probably the bsnes program's .bst and .bsz, must yield one name. One kind has no signature at all. The bst signature starts with NUL bytes, so it needs an explicit length of 4. Tests should pin each kind's signatures, the emulator list with no repeats, and the new message wording in the open test.